The resource compiler is to accept widget definitions in its source text. A widget is written with a class, number fields, float fields, #AARRGGBB colour fields and colour-stop lists, and nested lines sit indented below it. The source-text helpers can read 32-bit numbers, but they cannot read colours or floats alone. A failing statement also cannot report which line it came from. These pieces are needed so that widget compilation gives clear errors and round-trips its values.

The shared header today offers ParseU32, QuoteText and SplitLines, and tStatement only holds the tokens, an error string and its read position. The only code that parses colours and floats is ParseGradientPoint in the resource-kinds code. It checks eight hex digits after '#' inline and calls strtof by hand, and FormatGradientPoint uses snprintf with "#%08X@%.9g". The widget compiler needs those same pieces separately, so I'll move them into the header as ParseColour, FormatColour, ParseFloat and FormatFloat, and rebuild the gradient-point functions on top of them. Keeping a second copy in the widget code would let the two drift apart.

The rules to keep: a colour is exactly nine characters, '#' followed by hex. A float is the whole word, finite, with nothing trailing. An underflow still reads as the nearest float, so a printed denormal reads back. The "%.9g" form reads back as the same float. tStatement also gets an optional line number, defaulting to 0 so existing constructions still compile. CompileLines passes i + 1, and the widget code can then tie nested lines to their line numbers. Tests should pin the colour's exact length and case, a rejected trailing junk or infinity, a denormal round trip, and gradient points still parsing as before.